When the server sends more than the receive ring holds at once, such as a settlement, a deal and chat lines together, or a stalled minute delivered in one go, the client treats it as fatal. It restores the lobby and exits. It should instead take what fits, leave the rest in the socket, and dispatch every packet in order.

The ring currently accepts data only through AppendByte, which returns false once the write index catches up with the read index, and through AppendPacket. The old pump test shows the consequence. Feeding 34815 bytes is fine, but one more byte ends the session and posts a restore to the lobby. The real fix is to stop pushing everything the socket delivers and instead pull only as much as fits. For that the ring has to say how much it can take. I'm adding Room(), which is kSize - 1 - Waiting(), because one slot always stays free so a full ring never reads as empty. I'm also adding a bulk Append over a span that copies up to that room and returns the count taken.

I'm not trying to grow the ring or overwrite old bytes. That would lose or reorder packets. The socket side needs changes as well. It has to read through Available() and Read() rather than an onData push, and the pump probably needs a look so it reads again as it drains. The ring test should pin down a few things. An empty ring has 34815 room. An oversized append takes exactly that much. A full ring takes 0. After one Take() it takes 272, and Waiting ends back at 34815.